The fast path that writes a run of identical whole lines of narrow cells backs off more often than it has to. It refuses any line that comes within a fill block of the cell-copy buffer's capacity, and it holds back a fill block's worth of line room it never uses. So wider rows fall back to the slower per-cell path, and fewer lines go out per call. Whole lines should take the full buffer and all of the line room except one character. Separately, the file keeps its own table of powers of ten, which duplicates a shared one.

Right now write_repeated_whole_lines gives up when line_size + kFillBlock exceeds kCellCopiesBytes. It also gives up when the room is kFillBlock + 1 or less. Otherwise it sizes the batch as (room - kFillBlock - 1) / line_size. That kFillBlock slack belongs to a different case, though the comment on build_cell_copies applies it to the line with its line end: copy_in_pieces works on cells without a line end and reads blanks behind them. A whole line ends in its line end and is repeated as a unit, so the line alone has to fit in kCellCopiesBytes. I want to rewrite that comment so it states the two limits apart. With a line end, the line is at most kCellCopiesBytes. Without one, the cells plus kFillBlock blanks are at most kCellCopiesBytes. I still need to confirm that build_cell_copies and copies_of_cell really keep no trailing blanks for the line-end case. The relaxed bound relies on that.

The new conditions are line_size > kCellCopiesBytes to reject, room <= line_size to reject, and (room - 1) / line_size lines. The single reserved character is the line end of a line begun later, and I'll say so in a comment. The early exit on room <= line_size also guarantees the subtraction can't wrap, and that at least one line fits before the later lines == 0 check. At room == line_size + 1 exactly one line is written. At room == line_size nothing is. The other bound is still (left - 1) / cells.

The powers-of-ten change is a cleanup. integer_fits only indexes when digit_room < kMaxDecimalDigits, so the shared detail::kPowersOfTen64 needs at least kMaxDecimalDigits entries, and I should check that it does. Comparing a uint32 magnitude with a 64-bit power widens cleanly, so the results don't change. The local table then goes away.

Tests should cover these cases. A line of exactly kCellCopiesBytes must now take the whole-line path. Room of line_size and line_size + 1 must give zero lines and one line. The output must match, byte for byte, what the per-cell path writes. For integer_fits, I'd test magnitudes just below and at each power of ten, with and without a sign, and a width smaller than the sign.